When descriptions are imported in batch, a file is only handed to the importer if its name looks like an archive. A misnamed upload (an archive under some other extension) is skipped and never gets its description. Every file that is present should be considered, with its contents deciding.

Today mayCarryDescription in the batch import requires three things. The entry is not a comment, it is not kOffline, and ops::archiveType(entry.name) gives something other than kNoArchive. That last test goes by the name only, so a ZIP or LHA uploaded under a wrong extension never reaches the description reader. The archive code elsewhere now probes the file's bytes, for example through findArchive and probeArchive. The name check here is the one thing still shutting such files out. I drop it and keep only the comment and offline checks. The archive_type include is then no longer needed here.

The cost is that every present file now goes to the import path. That path probably has to answer "no archive" cleanly for plain files, with no message or error. I still need to check that in description_import. Tests should cover two cases. A ZIP named with an unrelated extension gets its description imported. A plain non-archive file is passed over quietly, and comments and offline entries stay excluded.